When the program settings cannot be saved, for example because the settings folder cannot be written, the dialog reports the error. The new auto-update choice and the new language still stay in effect. The program should instead keep running with the settings it last stored, so what is in use matches what is on disk.

Today btnOKClick writes the dialog's choices straight into m_store->PrgSettings. It applies the new language through ::SetLanguage when it differs from the current one, and only then calls SavePRGSettings. If the save fails, it shows the IDS_2 error and calls reject(). By then the in-memory settings and the active language already hold the unsaved values. The program runs with settings that will be gone on the next start. Reordering, so that the store is saved before anything is assigned, does not fit well, because SavePRGSettings probably writes from m_store->PrgSettings itself. So I keep a copy of the stored settings before assigning. On failure I restore that copy, and if the language now differs, I switch back to it.

The restore has to happen before the message box. That way the error appears in the language the program is continuing with. A test should start with AutoUpdate true and language EN and remove the settings folder. It then unchecks auto-update, chooses DE and presses OK. It should expect the dialog to be rejected, the store to still hold true and EN, and CurrentLanguage to be EN once events settle.